Parallel Deflate compresses each block with zlib, priming it with the previous 32 KiB as a dictionary and ending it on a sync flush. This is slow. I want a faster per-block compressor, with blocks still joined into one raw Deflate stream that zlib and every archive reader accept, and with the same size, CRC and compression ratio. Incompressible blocks must come out stored, not larger than their input. A block that is mostly noise but has compressible or repeating parts must still be compressed. Empty files and files of whole blocks must also work.

Today each worker holds a `BlockCompressor` wrapping a zlib `z_stream`. For each block it calls `deflateReset`, feeds the preceding input as a dictionary through `deflateSetDictionary`, and compresses the block's data. Every block except the last ends with `Z_SYNC_FLUSH`, which leaves the bits byte aligned so the outputs can be concatenated. The last block ends with `Z_FINISH`. The test's `Inflate` helper opens its own `z_stream` with `inflateInit2(&z, -15)`, inflates into a buffer of `expected_size + 1`, and checks for `Z_STREAM_END` and no leftover input.

I am moving block compression off zlib and onto libdeflate, which is much faster. It has no sync flush and no streaming dictionary, so joining independently compressed blocks becomes our own job, in a new deflate_join piece. That is the real risk: the joined stream must still decode as one stream in zlib. So the test should not keep a private zlib inflate loop. I'll switch it to the shared `InflateWithZlib` from the zlib block view helper, which the zipper test also uses, and check `complete`, that `bytes_used` equals the stream size, and that `output` matches the input. The helper no longer needs an expected size, so `Inflate` takes only the deflated string. zlib stays as the referee, and the CRC check still compares against zlib's `crc32`.

The size sweep needs two more cases: 0 bytes, and exactly `2 * kBlock`. Zero bytes means the only block is both first and last and empty, so the stream must still be a valid final block. Whole-block sizes leave an empty last block after full ones, which is where the join logic is most likely to write a bad final marker or drop bytes. `kBlock` was already covered, but two full blocks also check a join between two non-final blocks before the empty tail.

The other new behaviour is choosing to store a block. With zlib, incompressible input was handled inside deflate. Now I decide per block whether to emit stored blocks, and the obvious shortcut is risky. A byte-distribution estimate would call evenly spread bytes incompressible. Data made of a 16 KiB noise chunk repeated has a flat histogram but matches almost everywhere. Half noise and half text has a middling histogram but compresses well. The rule I want is to store only when nothing in the block shrinks.

The new test pins that down using `DeflateBlockCompressor` directly, with `OutputBound` sizing the buffer and `last` set to true. Pure noise must come out exactly `StoredBlocksSize(input.size())` bytes, which makes stored-block framing overhead an exact, checkable number. Noise then text, text then noise, and repeating noise must each come out under 95% of the input. Every case must also round-trip through zlib, so a stored layout that zlib rejects fails as well.

Beyond this file, `parallel_deflate` loses its dictionary tail and its zlib compressor. `ab_zipper` switches its CRC to `libdeflate_crc32`. The window-bits and mem-level constants leave the format header. A zipper test builds a file from whole blocks of text and noise and checks the entry through zlib and the archive checker. The compression-ratio test against `compress2` stays, to show that dropping the 32 KiB dictionary costs under half a percent.